The skeleton graph code indexes its many vectors with signed 32-bit ids (pixels, nodes, edges, components), and every access spells out a cast to size_t inside the brackets. Lines like the live-edge count lookup nest two or three casts, which makes them hard to read and review. The accidental misuse that matters, a sentinel -1 reaching a subscript, is not guarded anywhere. I want these lookups written once, in one consistent, readable form across the graph building, pruning and branch-measuring code and its callers, with behaviour and output unchanged.

Today the graph builder keeps every id as int32_t: pixel indices computed as y * width + x, node numbers, edge numbers, component ids. The containers are std::vector. So each lookup in LabelComponents, FindNodes, BuildEdges, PruneSpurs, ListIncidentEdges, NodeHasFreeEdge and MeasureBranch wraps the id in static_cast<size_t>. Where one lookup feeds another, as in ++graph.liveEdgeCount[...graph.nodeComponent[...edge.nodeA]...], the casts nest and the logic is buried. The same pattern repeats in the shape walk and the chain code that consume the graph.

The root cause is the mismatch between signed ids and unsigned vector subscripts. Several of these arrays also use -1 as a sentinel: componentOfPixel and nodeOfPixel start at -1, and excluded edges pass -1 as an arrival. So signed ids are deliberate. Switching everything to size_t would ripple through those sentinels and comparisons such as nodeOfPixel >= 0. Using .at() would still need the cast and adds a throwing path on hot loops. So I'll add a small header with an At(container, index) helper that takes a signed index, does the conversion in one place, and returns a reference to the element. That one place is also where a debug-only range check could live later. The cast sites become checkable in one spot instead of dozens.

The helper has to return a real reference, not a copy, and come in const and non-const forms. Call sites assign through it (At(graph.componentOfPixel, seed) = id, At(seen, firstIndex) = 1). They pre-increment through it (++At(graph.liveEdgeCount, ...)). Elsewhere they post-increment through it (At(fill, ...)++ in GroupNodes). The range-for loops over At(graph.incidentEdges, node) and the liveDegree lambda's .size() must bind to the inner vector without copying it. NodeHasFreeEdge and MeasureBranch take a const SkeletonGraph, so the const overload must return a const reference. Nested calls like At(graph.liveEdgeCount, At(graph.nodeComponent, edge.nodeA)) need the inner result to be an int32_t the outer call accepts.

The edge cases are the sentinel paths. BuildEdges only looks up nodeOfPixel for nodeB after isNode(current) confirms it is non-negative. MeasureBranch compares e to arrival and never indexes with the -1 excludedEdge. PruneSpurs indexes nodeDegree with edge endpoints that are always real nodes. Converting these sites must not move any lookup ahead of its guard, and the expressions stay otherwise identical, so order of evaluation and results are unchanged. Index arithmetic such as component + 1 in NodesByComponent::Of moves into int32_t before conversion, where before the + 1 was done in size_t after it.

Every translation unit that uses the helper needs the new include. Alongside this file, that means the shape-walk code, the component grouping and chain reuse code, and the chain tracing code. Those files do the same conversion at their own sites. Two-dimensional pixel addressing there moves to GridIndex or mask.Index and row pointers to mask.Row, which are probably worth a check that they compute exactly the old y * width + x. The remaining bare subscripts that already use size_t loop variables can stay as they are.

For tests, the existing skeleton tracing tests should produce byte-identical output, since no arithmetic or ordering changes. A direct test of the helper should pin down reading, assigning, pre- and post-increment through the returned reference, use on a const vector, and that iterating the result of At on a vector of vectors aliases the stored element rather than a copy.